The test HTTP server cannot tell which accepted connection carried a request, and it cannot send a reply and then drop the connection. Because of this, tests cannot check whether the client reuses kept-alive connections or opens a new one after the server ends it. The test server needs both abilities so that client connection reuse can be tested.

Today RawHttpServer records each request as an Arrival that holds only its bytes and a timestamp. The reply modes are Answer, Close and Hang. Answer writes the bytes and then keeps reading on the same socket. Close and Hang never write anything. That leaves two gaps. Nothing records which connection a request came over, so a test cannot count connections. And no mode sends a full reply and then ends the connection, which is how an HTTP/1.1 response with no Content-Length delimits its body.

My plan is to number connections at accept time, under the same mutex that guards arrivals. I pass the number into serve so each Arrival can store it. I also expose a connections() count. Then I add an AnswerThenClose mode that writes the bytes and returns from serve. A test should cover four cases: a kept-alive reply, which stays on one connection, and Connection: close, a bare HTTP/1.0 reply, and a close-delimited body, which should each lead to a second connection.